The COM shim sources mix two layouts: guard clauses such as `if (!object) return E_POINTER;` sit on one line in some places and are split in others, and one IID initializer runs past the line width that the neighbouring declarations keep to. Code written for the new application-services component already uses the split layout, so the older files now look out of place next to it. Bring these files into the same layout, with each statement body on its own line and long lines wrapped, so that a formatter pass over the tree makes no changes. Behaviour must not change.

This file provides the COM error-info pieces: the ErrorInfo class with QueryInterface, AddRef, Release, GetGUID, GetHelpContext and the static Out helper, plus the free functions GetErrorInfo, CreateErrorInfo, CoCreateInstance and CLSIDFromProgID. Most of them contain a one-line if, for example `if (!guid) return E_POINTER;` or `if (left == 0) delete this;`. The IID_IErrorInfo definition is written on one long line. The IID_ICreateErrorInfo definition just below it is already wrapped after the opening brace, so the file is inconsistent even within itself.

The problem is layout only. The code I am writing for the app-services component puts every if-body on its own line, as in `if (!object)` with `return E_POINTER;` on the next line, and it wraps long calls. The exception helpers and the VARIANT helpers elsewhere in this layer still use the compact form: one-line ifs, one-line for-loops, and case labels with the statement and `break;` on the same line. I want one style across the layer. The clearest way to get that is probably to settle the formatter settings so they forbid short ifs, loops and case labels on a single line, and then run the formatter over every affected file in the same change. Once that is done, the formatting diff for new code stays empty.

I am not going to add braces around these single-statement bodies, even though that would also fix the ambiguity. Adding braces is a separate style decision and would make the change larger. Here each body only moves to its own line under its condition. I also leave the IID_IErrorInfo initializer values alone and only break the line after `= {`, so it matches the IID_ICreateErrorInfo declaration beside it.

The main risk is changing meaning by accident, so I check the cases where layout and control flow could diverge. In CoCreateInstance, `*object = nullptr;` must stay conditional on `object`, and the `return REGDB_E_CLASSNOTREG;` must stay unconditional. CLSIDFromProgID works the same way with `*clsid = GUID_NULL` and CO_E_CLASSSTRING. In Release, `delete this` must remain under `left == 0`, and `return left` must still follow it. In the VARIANT code, the unbraced `if (b)` in AsciiBstr governs a for-loop whose body now moves to its own line; that still nests correctly. Each case in the VT switch keeps its own `break`, and `default` still returns DISP_E_TYPEMISMATCH.

Other files need the same treatment: the com_exception and CComException code, com_check::check, and the VARIANT helpers (TextOf, VariantClear, VariantCopy, VariantChangeType and probably the rest of that file). I still need to look over the remaining sources in the layer to see whether any others carry the compact style. If they do, they should be reformatted in this same pass instead of being left for a later cleanup.

None of this should affect behaviour, so I will not write new tests. The existing tests for error info, such as a CreateErrorInfo and SetErrorInfo/GetErrorInfo round trip, the S_FALSE result when nothing is stored, and E_INVALIDARG or E_POINTER for null out-pointers, should still pass unchanged. The check that matters most is running the formatter in check mode across the tree and getting no differences. That confirms the settings and the files agree, and it keeps later edits from drifting back to the compact style.